Moving the Smooth control restarts the lead/rhythm analysis. Every change of window length wipes the band and decision histories and drops the displayed share to zero, so the readout jumps and then slowly rebuilds while a user is still adjusting the control. Changing the smoothing should only change how far back the analysis looks. The history already gathered should carry on, so the display follows the control without gaps. The running sums must still stay consistent with what each window covers, so that no stale squares linger in them and freeze the share.

Today `setWindows` works out the new band and decision lengths, capped at the ring sizes. If either length differs from the current one, it stores both and calls `reset()`. The comment there gives the reason: the running sums hold only the squares of the old windows, so squares left in them would never be subtracted again. `reset()` solves that by clearing everything: the filter sections, all three rings, the sums, the indices and the lead value. That is why the analysis restarts whenever Smooth moves.

Each ring is sized for the longest window at the prepared rate and keeps recording the newest square at its write index. Because of that, the squares a resized window needs are already in the ring. When the window grows, I add the squares between the old and the new window start. When it shrinks, I subtract the ones it gives up. `resizeSum` walks that stretch, oldest first, from the index `to` writes behind the write index. `indexBehind` handles the wrap-around. I also keep a tail index per window, `bandTail` and `decisionTail`, which points at the square each window drops next. That way the drop position follows the new length instead of being tied to the old one. `reset()` and the constructor both set the tails from the current window lengths, and the constructor now calls `reset()` so the tails start consistent. Band and decision are handled separately, so a change to one leaves the other's sum untouched.

While I am in this part of the code, I am replacing the four `Section` objects with a single `Histories`. Both bands see the same input, and each second section's input is its first section's output. Five pairs of values therefore hold every x1, x2, y1, y2, without the duplicated copying that `Section::process` did. `process()` has to be rewritten against this layout and against the tail indices.

Edge cases: a length equal to the ring capacity makes the tail land on the write index itself, which is the square about to be overwritten, and that is correct. Growing right after a reset only adds zeros. Repeated add and subtract in float can drift slightly, which the old reset used to hide. A test should check that after shrinking or growing a window, the sum equals a direct sum of the newest squares for that length. It should also check that shrinking and then growing back restores the original sum, that the analysis value does not fall to zero when Smooth changes, and that later processing drops the correct squares after the tail moves.